The settings summary line (for example "JPEG · Q85 · Original") is built from a separate summary-only settings struct. Every caller has to copy fields such as quality, watermark state and whether a copyright exists into it by hand, so the summary can drift from the settings actually used for conversion. The summary should be built straight from the real output settings, with the camera-look choice for RAW files passed in alongside, and its text should stay the same.

Right now `settingsSummaryText` takes a `SummarySettings` that flattens a few fields into their own members: `quality`, `targetSizeValue`, `cameraLookForRaw`, `watermarkEnabled` and `hasCopyright`. The view model and command-line parsing are moving to a single `OutputSettings` object. That object nests the watermark under `watermark.isEnabled` and the copyright under `metadata.copyright`, and it names quality `jpegQuality`. Keeping a parallel summary struct would mean a mapping step that can fall out of sync. So I'll take `const OutputSettings&` directly. Camera-look for RAW becomes its own bool parameter, because `OutputSettings` has `matchCameraLook` and I'm not sure that carries the same meaning as the summary's "camera-look" piece, so I'm passing it in explicitly rather than guessing. Copyright presence becomes `!metadata.copyright.empty()`. For the target size I use `targetSizeWholeValue()` instead of a raw field, since the value has to go through `formatInteger`.

The output text must not change. Quality still goes through `truncatedInt64`, so 92.9 prints Q92, and NaN or 1e300 drops the Q piece entirely. The ordering and separators stay as they are. The table test needs converting to `OutputSettings`, with a per-case `cameraLookForRaw` defaulting to false. The "every flag" case should set it to true and set a non-empty copyright string, so it pins that camera-look, watermark and © all still appear, along with the default "≤2 MB" target size.